The neighbour counts used by the Kraskov mutual-information estimate are slower than they need to be, and the per-lag work is about to run concurrently. Today every reset of the sorted counter builds a bucket index as large as the input, and each query still ends in a branchy galloping search. The neighbour runs in this estimate are usually short. I want resetting to be nearly free, so each parallel lag can own its counter cheaply, and I want short-run queries to be fast. The counts returned must stay exactly the same for every position and radius.

At present `SortedCounts::reset` stores the span and, when there are at least two values with a finite, positive range and a finite scale, also builds `start_`. That is an array of size+1 bucket starts, scaled by `scale_ = size / span` from `lo_`. `count` uses `guess(v ± eps)` to pick a starting offset, then calls `first_outside` in both directions with that guess and returns `(up - 1) + (down - 1)`. The index costs a full pass over the data and size+1 `uint32_t` entries on every reset. Its guesses also only help when the values are spread fairly evenly.

The caller is changing so that each lag of `ami_kraskov` runs under `parallel_for` with its own `SortedCounts`. That means one index build and allocation per lag per task, instead of reusing one object across lags. Most runs of values within `eps` of a point are short, so the index buys little. I would rather make `reset` just store the span and put the speed into `count` itself.

The plan for `count` keeps the sorted order and the fact that `near` is monotone going outward: once `|s[p] - v| < eps` fails, it fails further out. If both `own ± kWindow` are inside the array and not near, both ends lie within the window. I can then build the largest near offset on each side bit by bit, from `w/2` down to 1, with the two sides interleaved and no data-dependent branches. The result is `up + down`, the same as `(first_outside - 1)` on each side. If that fails at 64, I try eight times the window. Only past that do I fall back per side. If `near_up(kWindow)` holds and there is room, I gallop with `first_outside` from `kWindow + 1`. Otherwise a branchless halving search `first_outside_within` covers offsets 1 up to the smaller of the limit and the window, minus one.

Several edge cases need checking. For `own` near either end, `within` must reject cases where `own < w` or `size - own <= w`, so no index leaves the array. In the fallback, `len` must be `min(limit, kWindow) - 1`. That can be 0 when `own` is at an end, and `first_outside_within` then returns 0, giving an offset of 1. When every searched position is near, the search returns `len` and the offset is the limit itself or `kWindow`. Both are correct, since the next position is either outside the array or known not to be near. The guess of `kWindow + 1` can equal `up_limit`, so I need to check that `first_outside` accepts a guess equal to its limit. The early `eps == 0` return stays. NaN radii or values fail `near` and behave as before.

Other changes follow. The header must drop `start_`, `lo_`, `scale_` and `guess`. `kWindow` and `first_outside_within` go in the anonymous namespace next to `first_outside`. `std::min` needs `<algorithm>`. The size check against `uint32_t` can stay in `reset`, though it now guards less. I should also see whether any other caller relied on the bucket fields.

A test should compare `count` with a brute-force count over random sorted data with many ties. Runs should have lengths just under, at and over 64 and 512, plus runs long enough to force galloping. `own` should be placed within a window of either end, and the tests should include `eps` of zero, a huge `eps`, and single-element and all-equal inputs. `ami_kraskov` output should also match its previous values exactly.